The "moved to Trash" cleanup offer still comes up as a stock QMessageBox. Every other prompt in the app uses the app's own alert styling, so this one looks out of place. It should use the same alert dialog as the rest of the app and keep its current behaviour. It stays non-modal, so it can be replaced or withdrawn while open. The title and message stay the same. "Remove Remaining Files" is still shown as destructive, and "Later" is the choice Escape gives. The program-entry tests that drive this alert need to keep covering all of that.

Today SweeplineApp::presentOffer builds a QMessageBox with a warning icon. It sets the offer title as the text and the byte-count message as the informative text. It adds "Remove Remaining Files" with DestructiveRole and "Later" with RejectRole, and makes Later both the default and the escape button. The answer arrives through buttonClicked, by comparing the clicked button against the remove pointer. offerAlert() hands that QMessageBox back to the tests. The tests read text() and informativeText(), look up buttons as QPushButton, and check buttonRole().

I'm moving the alert onto the kit's AlertDialog, which is built from a Prompt. The Prompt has a warning style, the title, the message, and two PromptButtons: destructive for remove, cancel for Later. Because the dialog carries the Prompt, the tests should assert on prompt().title and prompt().text instead of the QMessageBox accessors. The role check becomes an index lookup: find the remove button's position in buttons() and read that entry's role from prompt().buttons. That ties the check to the order the app declared, which is remove first and Later second.

The answer wiring changes shape. The app no longer compares a clicked button pointer. It listens to QDialog::finished and treats chosen() == 0 as "remove". The guard that ignores a finished signal for an offer that has since been replaced stays as it was, keyed on the offer's id. The dialog is still opened with open() rather than exec(), so it stays non-modal and can be withdrawn. closeOfferAlert still disconnects the dialog from the app before closing it, so a withdrawn offer isn't answered by accident. The member pointer and the accessor change type to AlertDialog, and the QMessageBox and QPushButton includes go.

One thing the old code stated outright was Later as the escape button. With the kit dialog, that comes from the cancel role, so the test should pin it down directly. It should check that the button at prompt().cancelIndex() is the one labelled "Later", with a short comment saying Escape answers Later. If the kit ever picked the cancel button differently, the offer would quietly start deleting on Escape, and that is worth catching. I'm not asserting a default button here, since the Prompt has no separate default setting. Whether Enter still lands on Later is something I should check in AlertDialog rather than assume.

In the test file, buttonWithText now takes an AlertDialog and returns a plain QAbstractButton, with no cast needed. Every place that held a QMessageBox* becomes AlertDialog*. That covers the main removal test, the Later test and the empty-offer test. Clicking a button still has to finish the dialog with the right chosen index. The Later test then confirms the leftovers survive. The empty-offer test confirms that remove still suppresses the watcher and switches to the remains segment.

While the include block is being touched, I'm sorting it alphabetically. The app/state, engine and views/kit headers are scattered out of order, and the new AlertDialog header needs a place to go anyway. The QMessageBox and QPushButton includes leave the test as well, since nothing there uses them any more.